Pages that keep user-given names in a description file on this computer write that file on every Send, whether or not the names changed. If a page was never read, it can overwrite the saved names with blanks or defaults. The file should be written only when the names were actually loaded and someone changed them.

Today CPropertyPageOneToTenVInterface300 loads its names with CDescriptionFile::Load in ReadValues. In WriteValues it gathers the names from m_interfaces and calls CDescriptionFile::Save unconditionally. Nothing records whether the names were ever loaded, so a page that was not read still saves whatever its records hold. That could wipe names stored earlier, and a page whose names are untouched rewrites the file for nothing. The same pattern repeats in the prog-logic, switchplug, dosing-pump and pumps pages, so the fix belongs in the shared base, CMyPropertyPage, not in each page.

I'm giving the base two helpers. LoadNames wraps Load and remembers the list per file name. SaveNames does nothing when the file was never loaded or the names equal what was loaded. It updates its record only when Save reports success. Each page then just calls those helpers and drops the CDescriptionFile include. Putting the check in a per-page flag would spread it five times. Tests should cover three cases: an unread page leaves the file alone, an unchanged list writes nothing, and an edited list writes once and then compares against the new contents.